When a project names a key-parameter file that is missing, is a directory, or holds broken JSON, the design command should stop before any design work. It should report one clear line that names the file and says what is wrong. An empty name given to `design --save` should also be rejected at the command line.

Today `runDesign` loads the project with `LoadProjectFile`, builds the `ComponentModule` and a `ProjectSession`, and calls `Receive`. Nothing checks up front that the project's resolved key-parameter file can be read. So a bad file probably surfaces later, deep in the design, as an unclear error. I want a separate check, `RequireReadableKeyParameterFile`, run right after loading. I don't want to fold this into the project loader, because key parameters written into the project, or none at all, stay the design's to judge. Only a named file on disk gets checked here. Each failure throws a single-line `runtime_error` prefixed "key-parameter file <path>: ", with "no such file", "not a regular file", or a message containing "not valid JSON".

The test needs to cover each of those cases: a sample project passing, and a project with no file passing. It also has to confirm the JSON error has no newline. For `--save`, a CLI11 `check` lambda rejects an empty string with "the file name is empty", so an empty name is not caught late at write time.